When a user tries to register a song folder that is already registered, or one whose parent folder is already registered, the rejection message is a fixed Japanese string. These messages should go through the project's translation mechanism so they can be localized like other user-facing text.

RootConflict walks config.path up to path_count. For each root it returns a message if the root equals the new path, or if the root is non-empty and the new path lies within it. Those two messages are built from hard-coded Japanese literals passed through Sj, so they always appear in Japanese no matter the user's locale. I want to route them through Tr with a "LibraryCommands" context and keep the Japanese text as the lookup key, which means including platform/tr.h. Using the existing source strings as keys keeps current behaviour as the default and lets translators supply other languages. Show and the appended path or root, joined by a space, stay as they are.

The kMaxSongFolders fallback message is already English and is not part of this work. I still need to check that Tr accepts a UTF-8 literal without the u8 prefix and gives back something Show can take the way it took Sj's result. The "LibraryCommands" entries for both keys probably also need to be added to the translation catalogs. A test should cover an exact duplicate path and a path nested under a registered root. It should confirm that each message returns the same Japanese text as before when no translation exists, and that the message uses the translated text once a translation is loaded.